The joint-to-table index arithmetic is hand-written everywhere: the expression 3*(j-1)+d for the joint-major tables (IEQ, UNB, R) and (d-1)*NJL+j for the direction-major load-pattern tables. Copies are spread across the load application, the spring handling, the reducing pass, the pivot check and the tests. One mistyped copy would quietly corrupt loads or equations. The layout should be stated once and every use should go through it, with no change in results.

In this file, set_applied_load, add_springs, add_reference_load and update_springs each work out a joint's slot by hand. UNB is indexed with 3*(j-1)+d, and the equation number is read as IEQ(3*(j-1)+d). The load-pattern entry already goes through md.pat(j, d), but pat itself repeats the direction-major formula. Nothing here is wrong today. The risk is duplication: the same arithmetic lives in the prescribed-displacement code, PIVOTCHECK, member_equations and the reducing pass, and each copy can drift on its own.

I'll put two constexpr helpers beside the Frame definition, one for the joint-serial index and one for the pattern entry. I'll also add a Frame::eq(j, d) that reads IEQ through the joint-serial helper. Where a Model is in hand, the calls become md.eq(j, d) and md.UNB(joint_serial(j, d)). Free functions that receive bare IEQ and NJL arguments keep those signatures and just call the helpers. That is why the pattern helper takes NJL explicitly instead of always using sz.MUMJ.

The same pass moves POINTRECOVER to take the Model, reading the member's recovery data through per-member slices, so its callers and test change too. Some Chain setup code in the tests still writes the raw expression for springs; that probably wants the same treatment. The result must be bit-for-bit identical. The existing reducing-pass, pivot and point-recovery tests should keep passing. A small constexpr check that joint_serial(1,1) is 1 and joint_serial(j,3) is 3j would pin the layout down.